When a command programs or saves an image unattended, it refuses only HEX files with bad checksums unless --yes is given. A HEX file with no data or no end record, or one that overflows the model's memory, goes through quietly. Such loads should need the same consent, with a clear reason given.

Today prepareCore refuses the file only when loaded.badRecords is non-zero and assumeYes is off, and it prints a fixed "has records with a bad checksum" message. The loader now also records dataRecords and endRecord, and it has incompleteHex() and needsConsent(). So the gate should ask needsConsent() instead of checking badRecords alone. The stderr text then has to name the actual cause, so I am declaring a consentReason(LoadResult) in this header next to prepareCore. The header needs image/hex_loader.h for LoadResult. The reason text runs in priority order: bad checksum, then no data record, then no end record, and otherwise the clipped case. I am updating the prepareCore comment to match.

A test should cover four files: noise under a .hex name, a file cut after a data line, one that overflows, and a whole file. The first three are refused without --yes, each with its own reason. The whole file passes.